Deleting rows never gives space back. When a row is removed, or when an update moves a row's data elsewhere, the data page stays listed only in the usage map. It is never marked as having free space again, and a page emptied of every live row stays with the table for good. Later inserts always go to the current insert page, the last usage-map page or a brand-new page. So a table that churns through inserts and deletes keeps growing the file. Inserts should reuse pages that have room again, and fully emptied pages should go back to the database for any use.

Right now `page_with_room` tries `insert_page`, then the last page in the usage map. If neither fits it drops `cur` from the free-space map and allocates a new page. The only place that touches the free-space map is that removal. `remove` and the move branch of `update` mark rows `kRowDeleted | kRowLookup` and do nothing with the maps. The free-space map can only shrink, so the room that deletes open up is never found again. Even a page whose every row is gone keeps its slot in the usage map and in the file.

There are two halves to this. On delete, I add a helper, `row_gone_from(pg)`, that scans the row slots of the page. If any slot is not both deleted and lookup, the page still holds something, so I `map_add` it to the free-space map. If every slot is dead, I take the page out of the usage map and the free-space map, zero it, and hand it to `alloc.free_page`. I also clear `insert_page` if it pointed there, and reset `owned_loaded`, because the set of owned pages changed. On insert, `page_with_room` gains a new step between the usage-map fallback and `new_page`. It walks the free-space map and skips `not_page` and `cur`. It takes the first page that `is_our_data_page` and that `data_page::fits` the row. Any page it looks at and rejects is removed from the map right then. That keeps the map from filling with pages too full to use, and it stays consistent with the removal `page_with_room` already does for `cur`.

I could compact or reclaim pages lazily during the insert scan. But deciding at delete time is cheaper: it looks at one page while that page is hot, and the emptiness check only needs the slot flags. I also check `is_our_data_page` during the scan, so a stale or freed entry can't be reused by mistake.

There are edge cases. In `remove`, a moved row has two pages, the header page `id.page` and the data page `loc.page`. I call the helper on `loc.page` only when it differs from `id.page`, and then on `id.page`, so one page is never handled twice. The header slot itself ends up deleted-plus-lookup, so an otherwise empty header page can be freed. In `update`'s move branch, the old data location is freed before the header is rewritten. I call the helper only when `loc.page != id.page`, because the header page still holds the live row. Freeing a page that `insert_page` points at has to reset it to 0, or the next insert would write into freed space. I still need to check whether `map_add` and `map_remove` treat duplicates and absent entries as no-ops, since the helper may add a page that is already listed.

Tests should cover several cases. Inserting, deleting and reinserting rows of the same size does not grow the page count. Deleting every row on a page frees it, and the page is out of both maps. A partly emptied page gets reused by a later insert that fits. An update that relocates a row frees its old data page. An insert after the insert page was freed still works.